The main window has no way to see what the one-key adjustment ("一键调整") would do before it runs. Users want a preview button next to it. It should be usable exactly when the adjust button is, so changes can be checked before any data is modified.

Right now `BuildControls` lays out the bottom row as the hidden Command1, then cmdFix at twips x 6870, then cmdCancel at 8400. cmdFix starts disabled, and `OnRateClicked` enables it only when a rate box is ticked. The preview needs a button in that row. The free space left of cmdFix at x 5460 overlaps only the hidden Command1, so I can put a button of the same 1275×375 size there without moving any visible control. It starts disabled and follows cmdFix's enabled state in `OnRateClicked`, which is simpler than recomputing `AnyRateSelected` separately.

The button also needs a member in the header, a click connection to a preview handler that runs through `RunCommand` like fix does, and a place in `SetTabOrder` right after cmdFix. The tests should pin down the control's geometry and caption, the new tab chain, and that preview enables and disables together with cmdFix as the rate boxes are toggled.